The test failure shim can make fclose report a delayed write error, but it cannot make fsync or fdatasync fail. That leaves the recorder's final sync step untested. A failed sync at the end of a recording should count as a write error and leave the recording marked not done, just like a failed close. We need a way to inject that failure in tests so the behaviour can be checked.

The shim is an LD_PRELOAD library that reads environment variables to decide what to fail. ACC_TEST_FAIL_LOCALTIME makes localtime fail, ACC_TEST_FAIL_CLOSE makes fclose of a regular file return EOF with EIO, and ACC_TEST_CLOCK_STEP steps gettimeofday. Nothing intercepts fsync or fdatasync, so any durability step before the final close always succeeds under test. I'll add ACC_TEST_FAIL_SYNC, document it in the header comment next to the others, and have interposed fsync and fdatasync return -1 with errno EIO when it is set. The recorder probably calls one of the two and not both, so I cover both.

When the variable is unset, the shim has to do the real work. Looking the next symbol up with dlsym would mean another dependency and its own setup. Going straight to syscall(SYS_fsync, fd) and syscall(SYS_fdatasync, fd) is simpler. That needs sys/syscall.h and unistd.h. The environment is checked on every call, the same way fclose already does it.

On the test side, the existing final-close recorder test becomes a parameterised test run with both the sync and close variables. It expects exit status 250 and the same teardown call order either way.